When the spooler sends mail from the Outbox and a send fails, the error only shows a bare result code. The SMTP server's own reply, which usually says what went wrong (a rejected recipient, a failed authentication), is lost. The message subject in these reports can also come out empty or garbled, because the queue is read in the narrow text form, and some queues give no subject at all. Failures should name the message by its real subject and quote the provider's explanation when one exists.

Today Spooler::Pass reads the outgoing queue with PR_ENTRYID and PR_SUBJECT. It opens each queued message, asks it for ISmtpSubmit, releases the opened object, and calls SendBySmtp. A failure is reported with only HrText(hr). Because the object is released before the send, nothing is left to ask for the provider's last-error text. So I'll keep the opened object alive through the send and release it after submit. When SendBySmtp fails, I'll call LastErrorText on the message. If that text is non-empty, the error reads "why (HrText)"; if it is empty, it falls back to HrText alone. The "it stays in the Outbox" tail is kept either way.

For the subject, I'll ask the queue for WideTag(PR_SUBJECT) so non-ASCII subjects survive. Some providers' queue tables may return no subject in that column. So if the subject is still empty and the opened entry is a MAPI_MESSAGE, I'll read PR_SUBJECT from the message itself with GetText. The object comes back as an IMAPIProp through an IUnknown cast, and the type check guards the GetText call, not that cast. A missing subject simply stays empty. Asking for the wide tag means PropTagName has to map PT_UNICODE tags back to their PR_ name; otherwise error messages would print a hex tag. That is a small change elsewhere.

Tests should pin down a few things. A failed send names the real subject. It carries the provider's text when LastErrorText yields one, and only the HRESULT text otherwise. FinishedMsg still runs only after a successful send. It is also worth checking that a non-message entry does not go through the subject fallback.